The main window has no way to take back an edit to the feeder. Ctrl+Z inside a field only undoes that field's own typing. It cannot undo a change that refilled other lists, such as a new winding scheme replacing the power list or a new line kind replacing the materials. It also cannot undo changes made in the protective-device dialog. I want a "Правка" menu with undo and redo that step back and forth through the whole feeder's edits, one user action at a time. Ctrl+Z and the redo keys in any input should go to that menu.

Today MainForm builds its editable drop-downs with a local EditableList and refills them with a local Refill. The device dialog keeps its own copy of the same logic in MakeList, plus its own ListOf and ToQStringList. The window's menus are the file menu and "Результаты", and nothing outside the window learns when an input changes. The feeder document has an undo stack. To record steps on it, that stack needs a notification after every user edit that says which input changed, and the notification must arrive only once the window has settled.

Settling is the hard part. An edit to windKind_ runs WindKindComboBoxChange, which refills transPower_. That refill fires transPower_'s own editTextChanged, and that in turn triggers markResultStale and other handlers. A kind change in a row refills that row's stuff list in the same way. If I record on every signal, one choice becomes two or three undo steps. If I record before the handlers run, the snapshot misses the refill. My fix uses a counter, changesUnderway_. In connectHandlers I connect an increment to each input's change signal before the existing handlers, and a decrement after them. Qt calls slots in connection order, so nested refills raise and lower the counter inside the outer change. Only the outermost change brings the counter back to zero, and only then does it emit inputEdited with that input's index. I number the inputs in tab-chain order: windKind_, transPower_, then six per row, then rArc_. For combo boxes I listen to editTextChanged, because typed and chosen text both pass through it, as the existing comment says. For plain line edits I listen to textChanged. Listening to activated would miss typing. Hooking into individual handlers would scatter the logic and break whenever a handler is added.

Each field's built-in undo would compete with the window's, so I pass each combo's lineEdit(), or the line edit itself, to a shared helper that leaves the undo keys to the window. The edit menu comes from a shared AddEditMenu. MainForm keeps the undo and redo actions and exposes them through undoAction and redoAction, so FeederDocuments can connect them to the feeder's stack.

While I am here, I move the editable-list construction, ListOf and the refill into one shared widget file, used by both this window and the device dialog. MainList keeps this window's settings of 16 visible items and AdjustToContents. The device dialog keeps 15 items and its minimum content length. The device dialog currently always calls setEditText on its list, while this window selected the matching item when there was one. With one helper, that probably becomes the same behaviour in both places, so I need to check that the device form still shows its default rating the same way.

Other things have to change too. FeederDocuments has to connect inputEdited and the device's changes to recordEdit. When a step is restored, it has to guard against recording, because setSchemeInput fires the same signals. I also add a calculationShown signal carrying the results window's texts right after showCalculation, so the document side can keep them.

Tests should pin down several cases. Typing one character in a length field emits inputEdited exactly once with that field's index. Changing the winding scheme emits once with index 0, not again for the refilled power list. Changing a row's kind emits once with that row's kind index, even when the ff and fn fields become disabled. A refill to an empty list of tire models also counts as a single edit. Ctrl+Z pressed in a field reaches the window's undo action rather than the field. A successful calculation emits calculationShown.